The passphrase benchmark is not a fair or complete comparison. It measures the plain file fully, then the protected one, so any change in the machine's load in between counts against whichever file ran later. It also covers only two kinds of "All" search. A search that has to scan the whole table is missing, and so is a separate first-time figure for the second keyword. The benchmark should compare plain and protected under the same conditions and cover every kind of search. That way we can judge whether protection keeps searches within 1.3x and adds and edits within 1.5x.

Today `measure` runs once over the plain file as a warm-up, then again over the plain file, then over the protected one, and main compares the last two `Figures` structs. Each timed field but the first search is the median of five runs, or twenty-one for adds and edits. Every plain figure is therefore taken in one stretch of time and every protected figure in a later one. If anything else on the machine speeds up or slows down in between, the ratio absorbs it. The warm-up also touches only the plain file, so the protected file reaches the system cache only during its own measured pass.

The searches are thin. "User 4242" gets a cold first search and a median. "77-FGH" gets only a median, so its first, uncached cost disappears into the repeats. Nothing measures a keyword too short for the trigram index, which forces a full table scan. That scan is the case where decrypting every page should cost the most. The protected connection now gets a large page cache so that repeated searches stay fast. I need figures for the rare, the broad and the scanning search, each both first and repeated, plus the page cache size, to see whether that holds.

I'll restructure the run into rounds. An uncounted round 0 runs both files, plain then protected, so both start from the system cache. Rounds 1 to `Rounds` (3) then alternate plain and protected. Within a round each figure but the first searches and the cache is a median of a few runs, and the reported value is the median of those per-round values. An odd count keeps that outer median an actual value. A fixed struct no longer fits, because each figure now collects one value per round. A map from figure name to a vector is simpler, and `line` can look a name up in both maps. A small `medianOf(times, work)` helper replaces the repeated clear, push and median loops.

Several edge cases need care. Adds and edits now run in every round on the same files, so the names must not collide and the edits must not rewrite the same rows each time. I'll tag adds with the round and a counter, and edit ids `1000 * round + edited`, which keeps rounds apart for eleven edits each. The scan keyword is "Q" plus the round number, so each round's "scan first" really is that keyword's first search. The "check" figure exists only for the protected file. Only `guarded["check"]` is read, which matters because `median` would index an empty vector. Open timing now closes the connection inside the timed work, and before the searches I close and reopen explicitly, so the "first" figures start with an empty page cache. The cache reading becomes a double in MB read from `SQLITE_DBSTATUS_CACHE_USED`.

Elsewhere in the file, the row generator moves into a named lambda in main so the fill call reads more easily, with no change in behaviour. The header comment and the printed labels change to describe the rounds and the three search kinds. The column width grows for the longer labels.

This is a benchmark, not a test, so nothing asserts the targets. What I should check is that a fresh run and a "keep" run both complete all rounds without `std::exit`. Every edit must find its record: with a million records, ids up to the low thousands exist. Every line should print a plausible ratio, and the page cache line should reflect the larger cache on the protected side.